An area file written by the area export cannot be read back through the area import. The writer puts out the name, a 0, the vertex count, and then the ring closed on its first vertex. The reader takes field 0 as the id and name and field 1 as the vertex count. Every exported polygon therefore comes back with no vertices. Exporting areas and importing them again should return the same polygons, without the closing vertex the writer adds. Files in the reader's own layout must still be read as they are today.

ReadArea takes field 0 as both Id and Name and field 1 as the vertex count. It clamps that count to the pairs the line holds, (size − 2)/2 when there are at least 4 fields, and reads x, y pairs starting at field 2. A line such as "Norte,0,3,1.00,2.00,-3.25,4.50,1.00,2.00" has 0 in field 1, so no vertices are read. That is the round trip the current test shows failing. The header comment says the same thing.

I want both layouts to be read without a flag or a second function. The export layout always has an odd number of fields: name, 0, count, then pairs. The reader's layout has an even number. I treat a line as written by the export only when it has at least 5 fields, an odd field count, field 1 rounding to 0, and field 2 equal to (size − 3)/2, so the count fills the line exactly. Those lines are read from field 3 in pairs. If there is more than one vertex and the last equals the first, I drop the last, because it is the ring's closing vertex. Every other line, including a short or malformed odd line, falls back to the present clamped reading. An empty export line like "Vacio,0,0" has only 3 fields, so it still goes to the old path and still gives no vertices. Id stays RoundField of field 0, so a named polygon still gets id 0. The label is still the mean of the points, so the dropped closing vertex keeps it from being skewed.

The header comment needs updating. The unit test should cover three lines: the "Norte" line giving two points, with the second at (-3.25, 4.5); the empty line staying empty; and an even-layout line "7,2,5,6,7,8" read as id 7 with two points. An end-to-end test through "Importar" should show that the vertices come from the file and not from what is in memory.